FAT volumes are classed as FAT12/16/32 by their sectors per FAT. That misreads FAT12 volumes whose formatter pads the FAT to 16 sectors or more, for example volumes with large clusters or large sectors. Classing should follow what FAT drivers do, so such volumes are read with the correct entry width.

Today fatTypeBySectorsPerFat is documented as the way the engines tell a volume's width: 1 to 12 sectors means FAT12, 16 to 256 means FAT16, 512 to 0x200000 means FAT32. Formatters pad the FAT of a FAT12 volume with large clusters or sectors to 16 sectors or more, so such a volume is read as FAT16. Drivers decide differently. A boot sector with FAT32's layout, where the root lies in clusters, is FAT32. Otherwise the data cluster count decides: fewer than 4085 clusters is FAT12, 4085 or more is FAT16. I am declaring fatTypeOfVolume(rootInClusters, clusters) beside the existing helpers. It returns FAT32 when the root is in clusters, and otherwise compares against maxClusterCount(FAT12).

I am keeping fatTypeBySectorsPerFat, but its comment now limits it to FAT sectors found with no boot sector to give a cluster count. The boot-sector params will compute their type through dataClusters, which probably still needs its callers checked. Tests should cover 4084 versus 4085 clusters, a padded FAT12 FAT, and a root in clusters giving FAT32 whatever the count.